Two command-line tools carry identical private copies of the routine that turns text into a quoted JSON string for their line output: the call-pricing one and the call-simulation one. Any fix to escaping would have to be made twice, and the copies could drift. There should be one shared, tested way to write JSON string literals. Output stays byte-for-byte the same.

Today this file defines a local jsonTexto, and the simulation command has the same function body. It wraps the text in double quotes, backslash-escapes quote and backslash, writes anything below 0x20 as a \u escape with four zero-padded hex digits, and passes everything else through unchanged, accents and 0x7F included. precifica uses it for numero, tipo and nome. Copying it into a third tool would only make things worse. The natural home is the shared value helpers, next to DataDoBanco and DataParaBanco, which already do small conversions. I will move the body there unchanged as TextoJson in namespace quelta, add a header comment saying exactly what it escapes, and point both tools at it. The simulation file needs to include data/Valores.h. This file probably already pulls in that header, but I still need to check. I will not switch to QJsonDocument, because keeping the existing hand-rolled escaping guarantees the printed lines stay identical.

The unit test should pin down what callers rely on: the empty string gives two quotes, accented text like "SÃO PAULO" comes out untouched, embedded quotes and backslashes are escaped, CR, LF and tab become lowercase \u000d, \u000a and \u0009, 0x1F is escaped, and 0x7F is not.